Each caller that talks to the repository service wires up its own proxy, session and client by hand and sets the endpoint itself. This benchmark's canned-response client does the same. Setup should come from one shared place, so every caller gets the same transport settings and teardown order without repeating them.

Today the benchmark builds the endpoint string itself as "http://127.0.0.1:<port>" plus the service path. It keeps that string alive in a local so the proxy's soap_endpoint pointer stays valid, constructs an OstrellBinding directly, and hands its address to a RepositoryClient. So it gets none of the transport settings the facade applies, such as MSG_NOSIGNAL, and those are now moving into the shared connection along with timeouts and a response-size limit. I'll switch it to a RepositoryConnection built from serviceUrl, which owns the URL string, the proxy, session and client, and destroys client and session before the proxy. Then I'll take a reference to its client.

The loop body can stay as it is, since cannedClient keeps its type and is only used as a reference. The benchmark's canned find timings should still be checked after the switch. The connection now also applies the timeout from VTX_IO_TIMEOUT and the maxlength cap, and the canned XML must fit under that cap.